When a response is cut to zeros partway through its decay, its parameters either drift from the uncut values or come back empty with a cut time that does not say where it is measured from. Cut responses should keep their values within a just-noticeable difference, or be empty with a reason naming the cut timed from the onset. The noise truncation should also offer a reading that ends where the decay first reaches the noise.

Right now `LundebyTruncation` takes only the energy and the rate. Its decay search probably follows the gap handling in `FitBetween`. That handling treats a quiet stretch followed by a strong return as a gap before the reverberation, and drops what came before it. For some callers, such as reading a decay up to a cut, that is the wrong reading. There the decay should stop at its first fall to the noise, even if the level climbs well above the noise soon after. I am adding a trailing boolean that defaults to true, so existing callers keep today's behaviour and only the callers that need it pass false. I choose this over changing the rule for everyone because real gaps before the reverberation still need to be skipped. The header comment should state what the flag turns off.

In the same change, `FitBetween` takes the flag and breaks at once when it is off. It also stops treating a return as reverberation when the return lasts less than a tenth of the sound before the gap, since that is a click or a late arrival. `CutAt` now says "after the onset", and a `Clear` helper empties a value and marks it with a reason. The test should cut two noise decays at several times from 100 ms to 3000 ms. It should check that each value stays within its just-noticeable difference or carries a reason that names the cut from the onset, and that nothing is refused once the cut lies past the noise. It should also check that a dead decay cut at 50 ms keeps D50 but loses C80.